Once a run ends, the trees it grew disappear and only the report is left. There is no way to save that trained model or to use it to predict other data. Users need to keep a grown model and apply it to new tables from the main window, through File and Run menu entries.

The main window header declares the form's panes and actions: TreeView, ResultsList, the TreeViewSized flag and the QActions for File, Edit, Run and Help. Nothing in it holds the outcome of a run beyond the results list. The engine is about to return the kept trees as a shared pointer to a const Model in RunResult, and that pointer is null after a fault. The form needs a place to store that pointer and the two new commands. I am putting Save Model and Apply Model in their own TModelCommands object rather than adding more QActions and slots to TForm1, which is already large. It needs only the dialogs, the window and a way to read the current file name. A forward declaration is enough here, and the .cpp file includes the real header.

The member starts as nullptr. The constructor builds it after createTreeView and before createActions and createMenus, because the menus read SaveModelAction and ApplyModelAction. RunEnded passes it outcome.Result.GrownModel. That pointer can be null, so the commands probably have to stay disabled until a model is set. The window test should check the new menu order: "Save &Model..." comes before "E&xit", and "&Apply Model..." comes last in the Run menu.